Opening an INI path that turns out to be a named pipe (FIFO) hangs the program: the open call blocks waiting for a writer. Only regular files should ever be read. Anything else, such as a directory or a FIFO, should fail promptly with an error text and not block.

Right now CIniEx::open opens the path with O_RDONLY | O_CLOEXEC and then fstat's it. The only type it rejects is a directory, with EISDIR. A FIFO never gets that far, because opening a FIFO for reading blocks until some writer appears. The type check comes after the open, so fixing the check alone does nothing. I add O_NONBLOCK to the read-only opens: the first open, the fallback after EEXIST in the create path, and the open of the original file in writeFile. With that, a FIFO opens at once. Then I replace the S_ISDIR test with !S_ISREG. Directories still report EISDIR, and every other non-regular type reports EINVAL. O_NONBLOCK should make no difference for regular files.

In the test I rename DirectoryIsNotAFile to OnlyRegularFilesAreRead. It makes a FIFO with mkfifo in a TempDir. Then it loops over the directory and the FIFO. For each one it checks that open returns false and sets a non-empty errorText. If the code regresses, the test should hang, not pass.